To resolve the words given to --program and --param, the engine's text lookup builds a whole second Engine and loads a saved copy of the real one's state into it. It then moves that copy's parameters around just to read back display text. That is heavy and roundabout, and it ties name lookup to a full engine. The lookup should read the program names as they stand when it is built and format a parameter value's text straight from the parameter table. It must accept exactly the same words the renderer does.

Right now EngineTexts keeps a probe, a freshly made Engine that gets the saved state of the engine it was given. findProgram asks the probe for every program name on every call. parameterValue's display callback calls setParameter on the probe and then displayText to see how a candidate value reads. So the lookup builds a full engine, queues changes on it and formats text through it. The shared reading code also lives under the render tool, which is an odd home for something the engine side depends on.

The program and parameter state is moving into a shared program set. The display text for a value comes from the parameter table, so no engine has to be set to produce it. I'll take the program names once in the constructor, through engine.programName and printableText, and keep them in a vector. findProgram passes that vector to findNumbered. The callback calls displayTextOf(index, v, shown) directly. It still maps kMinusInfinity to kVstMinusInfinity, so silence reads the way the VST 2 plug-in shows it. The include moves to settings/param_value.h, and the header drops the unique_ptr in favour of a vector of strings and updates its comments.

Taking the names at construction means a rename made afterwards isn't seen. The header comment should say the names are as they stand "now". Signed numbers still throw the same "no program" message before any name is looked at.

Tests should check three things. Program names, including renamed ones loaded from state, resolve the same as before. A parameter given as displayed text maps to the same value as before. Minus-infinity text is still accepted in its VST 2 spelling.